A call written `x.f(...)` or `t.x.f(...)` is read wrongly when x is both a column and a schema or database. DuckDB looks for the function f in that place first, so a macro a hook made there wins over the column. Lineage must follow the same rule.

The call-reading code now decides by whether the names read as a column. Where they also name a schema or database, it treats the call as a value call only if the function is built in. That rule is close, but it is not what DuckDB does. DuckDB reads the call as f of x only where no schema or database of those names holds f. So the question is what the place holds, not whether f is built in. I am moving the method-call code to ask a lookup of hook-made functions instead (function_places.hpp). This header's opening comment still states the old rule, so it has to say that the column reading applies only where no such place holds f. I am also spelling out what COLUMN means for `t.x`: a column of the source t, named by its alias, or by its own name where it has none.

The Receiver enum itself stays the same. The change to how calls are read lives in the method-call code, and it now has a third, undecided outcome for when the project cannot show what a schema holds. Tests should cover three cases. First, a column x plus a schema x holding a macro f, which should read as the function. Second, a column x with a built-in f and no such schema, which should read as the value. Third, `t.x.f` where t is referred to by its own table name.